Operation bytes go wherever SendToController points at the moment they are sent. If the user switches between TCP/IP and the serial port while an operation is running, the battery-RAM dump's 0x01 and SENDBATB2BIN, or a sequence host's commands, can land on the wrong line. Each operation should keep sending on the line it began on.

In this file, MainSequenceHost::send forwards every sequence's bytes through host_.link().SendToController, and savebatdelsa_Click does the same for the 0x01 and "SENDBATB2BIN\r" of the backup dump. SendToController picks its line from the TCP mode at the moment of the call. The dump's hold (dumpHold_) already ties the operation to one connection, and connectionEnded can end it on that line. The bytes themselves, though, do not follow the hold. Switching lines between armDump and the second send after wait(10) would send the command down the other line.

The sequence Host interface now passes a LinkLine, so MainSequenceHost forwards it to link().sendOn. The dump sends through link().send(dumpHold_, …), which uses the hold's line, or the line in use when the hold names none. I avoid calling sendOn with selectedLine() at send time, because that would bring the same race back. The other hosts (panel, LCD, graphics download) take the new signature too. A test should switch lines between the two dump sends and check that both bytes go to the original line.